When the customer display is driven through LCDd and LCDd is not running, or stops later, the display program still exits with success as if the text had been shown. The desk therefore sees nothing wrong while the customer sees nothing. It should instead fail with a status of its own and a message naming the LCDd address, so the desk can show a clear problem and ask staff to have IT check LCDd. The text must still be kept and shown once LCDd is back. The display process's log should record each outage and each recovery once.

Today the display program hands its text to the display process over the runtime socket without waiting. handOver writes the handover line, closes the descriptor and returns 0 whenever the write went through. On the other side, DisplayServer::answerLine takes the line, updates the stamp and the shown lines, emits show, and answers nothing. In lcdproc mode the LcdProcClient then tries to pass the text to LCDd, and that result never travels back. The current test proves only the good path: LCDd is started first, the program exits 0, and after an LCDd restart the client shows the last text again.

The cause is that the handover never waits for a reply. I want the server to always answer with one line, "ok" or "fault <text>". The display program reads that line within its remaining deadline. An "ok" gives 0. A fault maps to DisplayFault::LcddUnreachable, and displayStatus turns that into the "lcdd-unreachable" problem, whose text asks staff to have IT check that LCDd is running. I could instead have the display program probe LCDd itself, but the display process already owns the connection and knows whether the screen was taken. A second client would only race it. The server gets the fault through a reader that the lcdproc branch installs from the client's fault().

Timing needs care. Right after the display process starts, the client has not yet tried LCDd, so a first text would be answered "ok" without grounds. I plan to delay listen() until the client signals that its first attempt settled, or until a one-second single-shot timer runs out for a host that never answers. The screen branch can listen right away. A listen failure now happens inside the event loop, so it has to leave through QCoreApplication::exit(1) and not through a return.

Some edge cases need their own handling. A text with an older stamp is still ignored for display but must get an answer, or the program would wait until its deadline. A malformed line should get a fault answer and not silence. When the program cannot read any answer, it fails with "did not take the text" and keeps the generic status. Unknown answers are reported in truncated form.

The display process also has to log the transitions. It should write one line when LCDd cannot be reached and one when the client shows the customer display again, and only on each change, not on each text. I expect the log to go under the XDG state directory, so the test has to point XDG_STATE_HOME into its temporary directory. It also has to save and restore that variable the way it already does for the config and runtime directories.

The test should begin with LCDd down. It checks that the program's status is LcddUnreachable, that its message contains "LCDd at 127.0.0.1:" with the port, and that displayStatus gives "lcdd-unreachable". It then starts LCDd, waits for the expected frame, and expects status 0. Next it stops LCDd and retries until the status becomes LcddUnreachable again, since the client notices the drop asynchronously. It restarts LCDd, waits for the frame, and retries until the status is 0. Finally the log must contain "cannot be reached" twice and "shows the customer display again" twice.